Joining a part's records into events builds every event from scratch, so each record allocates fresh strings, binary buffers and tables even when one event object is reused throughout. On large files this churn costs time. Reused events should fill existing memory and still equal freshly built ones.

Today RepPartBuffer::counted_string_at builds a new std::u16string on each call, and string_at returns by value, giving an empty string when i is past record_starts_. The event builder takes texts from these readers, so even with one reused event, every record's texts arrive as new allocations. I'll add overloads that write into a caller's string and keep the by-value forms as thin wrappers. That keeps every existing caller unchanged, which matters more to me than switching everything over to out-parameters.

Edge cases need care. Filling an existing buffer risks leaving stale text behind. When the index is out of range, out must be cleared. When counted_utf16 fails partway, out is cleared too, so a failed read yields an empty string rather than stale text. RepUserBuffer's string2 and binary, and decode_string_words, get the same treatment, and text_of goes away. A test should read a rich record followed by sparse ones, then check that events the sink copies, moves or swaps all come out equal.